The catalogue can only be written as an Excel 97-2003 (.xls) workbook, so it is limited to 65,536 rows and 256 columns. It should also be possible to write an .xlsx workbook, which has far larger sheets. The "outside the sheet" error must then report the actual sheet size of the format being written, not always the .xls limits.

Today throwOutsideSheet takes only the row and column, and its message hard-codes "a worksheet has 65,536 rows and 256 columns". checkCellAddress checks against kMaxRows and kMaxColumns. Once .xlsx workbooks exist (1,048,576 x 16,384), an .xlsx workbook's checkCell needs to throw the same kind of error, but the message has to state that format's size. So I give throwOutsideSheet the sheet's rows and columns as extra parameters. I default them to kMaxRows and kMaxColumns so that checkCellAddress and any other existing .xls caller keep working unchanged and still report the .xls size.

The message is built from the numbers and formatted with common::groupedDigits. For the defaults this should reproduce the old "65,536 rows and 256 columns" text exactly, and that still needs confirming. Tests should check that the .xls message stays identical. They should also check that an .xlsx out-of-range cell names 1,048,576 rows and 16,384 columns, and that row or column 0 is rejected in both formats.